When the fixed-point computation is not run round by round, it fires transitions in its own order. So a step that the reaction both leaves and enters, and that was active at the start or is entered twice, can end up in the wrong situation. The result should match the rounds that fire the same transitions, so that both modes agree on which steps stay active.

Today iteration_suivante removes the upstream steps of Tk and adds the downstream ones. Outside par_tours it then adds whatever detecte_etapes_restantes_actives finds, which is entrees & quittees & depart. That only keeps steps active at the start that are entered and left. It ignores the order in which the rounds would touch a step. A step entered while active and left in a later round should drop out, and a step entered twice is mishandled too. I want a helper that replays the rounds over a set of fired transitions. Each round fires those whose upstream steps are all active, and a guarded one also needs its upstream steps active at the start. The round leaves steps before it enters them. The helper returns the final situation, the unguarded transitions a later round would fire again, and those that never fire.

To keep the cost to a chain's length, each round looks only at transitions downstream of the steps the previous round entered. The point_fixe side tracks the steps left, entered, and entered twice. It switches to the replayed situation once one of these applies: a step active at the start is both left and entered, or an entered-twice step is also left. These new sets must be saved and restored with each context. Tests should cover entered then left, left then entered, a guard on a step entered later, a join never complete, and a self-loop that would fire again. Each case should give the same result whatever order the transitions come in.